The tree-list control cannot draw grid lines between its rows and columns, the way a Windows list view does with LVS_EX_GRIDLINES. Panels such as the Layers tab need this look to match the original behaviour. Callers should be able to turn grid lines on or off at run time.

Right now DrawItem paints each row's cells, tree lines and drop-down arrows, but nothing separates rows or columns. I'm adding a gridLines_ flag that defaults to false, so existing users of the control keep their look. The public setter stores the flag and calls viewport()->update() so a change shows at once. The painting goes in its own DrawGridLines helper, called at the end of DrawItem, so the lines lie over the cell contents rather than being painted over by them.

For each row the helper draws a line along the bottom edge of the row rectangle r. It also draws one vertical line per column at ColumnLeft(column) + GetColumnWidth(column) - 1, the column's last pixel, so the line stays inside its own column. I use the palette's Midlight colour and wrap the pen change in save()/restore() so later drawing is unaffected. ColumnLeft probably already takes horizontal scrolling into account, but I should check that. A test should confirm the flag starts off and that the setter switches it.